Opening the gallery on a large local folder is slow: listing moves one entry per drawn frame, so the wait grows with the folder's size and is set by the frame rate. During the listing the toolbar is disabled, so the user cannot leave. Entries should be listed as fast as the machine allows, while the progress page stays truthful and the toolbar stays usable, so the user can go elsewhere and end the listing.

Today the progress page is drawn before every entry is listed. The existing LocalGallery test pins this exactly: with four entries it expects "Loading (0%)", 25%, 50% and 75%, one frame each. The picture test in this file expects the toolbar to be disabled while that page shows. I want each drawing to take as many entries as fit, probably within a time slice, and to show the last one taken as index i of count n. Percentages will then skip values, but they only grow and never reach 100. A bare "Loading" caption can still appear before the first entry is taken. I also want the toolbar enabled during the listing, because leaving ends it. I prefer this to moving the listing to another thread, since the page stays on the same drawing loop.

For the tests, two cubes may now be listed in a single drawing, so the progress page might never appear. I add 40 junk ".cube" files here, and 60 in the LocalGallery test, so at least one drawing happens. The toolbar check flips to enabled. The LocalGallery test changes from an exact sequence to checks: percentages strictly rise, stay below 100, and the slider matches the caption within one.